The per-file step in the drop batch is named in a way that hides what it does. Turn, Attempt and TFileTurn read like scheduling jargon, not compressing a file, and TFed and TMade are just as opaque. A reader has to dig into the bodies to learn what each one does. Names that say what they do are wanted, with behaviour unchanged.

Today TDropBatch::DeflateFile and the drop loop both call Turn. Turn calls Attempt one to three times: once more after flushing the removal queue when the result is TWaitingGoFirst, and once more when a failure reports WantOfDescriptors. Attempt passes a TFileTurn to TFileJob::Compress. None of these names says "compress this item" or "try compressing it once". The struct is really the batch context the job is given (done, sourcesWaiting, next), not a turn. I'm renaming Turn to CompressItem, Attempt to TryCompress and TFileTurn to TBatchContext, and updating the header comment that points at TFileTurn::next. In TFileJob, TFed becomes TSourceTally and TMade becomes TMadeOrFailure, and their uses in FeedSource, WriteMember, Publish and Compress follow.

This is a pure rename. The retry order, the inBatch capture and the `running_ ? … : nullptr` gating all stay exactly as they are. I still need to grep the rest of the project for any remaining uses of the old names, including wherever TMade itself is defined. The existing batch tests should pass untouched. Nothing new needs pinning beyond the build succeeding.